A hand-edited file can give a party member hit points so large that the status panel's hit-point bar length goes past 32 bits. Converting that to int is undefined, so the panel can crash or draw garbage. Such a member should still get a sensible bar.

DrawHitPointBar works out the bar's filled length as Int(Divide(hp * 20.0, max)) whenever max is at least 1. It then casts that double straight to int. Normal data keeps this between 0 and 20. But hp and max come from a file, so a huge hp with a small max gives a length well outside int's range, and the cast is undefined behaviour. The max-below-1 guard that gives an empty bar stays as it is.

I could check hp against max before dividing, but that would change the drawing for values in range. A simpler fix keeps the length as a double and clamps it to plus or minus the screen's width, platform::Screen::kWidth, before the cast. A length past the plane's width on either side already draws the same as the width itself, so clamping changes no picture and only removes the bad conversion. This needs the <algorithm> include for std::clamp. A test should use an hp near the 32-bit limit with max 1, and also a large negative hp. It should check that the bar draws without fault and matches a full-width bar.